The fill session only knows one way to place samples. We want the collection's fill mode to decide how a fill runs, so that choosing the Fine mode places samples the Fine way while Classic keeps its current behaviour. Each Fine run, started after a new background or an undo, should follow its own reproducible sequence without disturbing the random state Classic relies on. Coverage tracking must keep working for stamps from either mode. The two modes should also use the same reading of each sample's alpha, so that the data is not read twice or read differently.

Right now `mtxFillSession::Step` always calls `engine_.PlaceSample`, so the collection's fill mode has no effect. Coverage is noted in `NoteCoverage`. It goes through a private `SampleAlpha`, which locks the sample's texture, copies the fourth byte of each pixel into a byte vector, and caches that vector per index, keyed on the texture pointer. The `Alpha` struct and the `alpha_` vector exist only to support that cache.

The Fine placement needs the same per-sample alpha, and probably more shape information along with it. If I leave the texture reading inside the session and add a second copy inside a new engine, the same textures get locked twice and there are two caches to keep in step. So I'm pulling that work into a shared shapes object, `shapes_`, which both `NoteCoverage` and the Fine engine use. `NoteCoverage` then asks `shapes_.Get(samples_, stamp.sample)` and passes the shape's own alpha, width and height to `coverage_.Stamp`. It no longer looks up `samples_.samples[...]`. `SampleAlpha`, `Alpha` and `alpha_` all go. Whatever `Get` does about out-of-range indices or missing textures still needs checking against the old checks. The old code returned null for an out-of-range index, a null texture, a non-positive size, or a failed lock.

The Fine engine is built in the initializer list from `segmentation`, `samples`, `sourceCopy`, `target_` and a reference to `shapes_`. Members are constructed in declaration order, so `shapes_` has to be declared before `fine_`, and `target_` stays ahead of both. `Step` picks the engine by checking `samples_.fillMode == SampleCollection::kModeFine` on each call. Switching the mode between steps therefore takes effect at the next step. Everything after the placement is left unchanged: the counts, the coverage note, and the output parameter.

For seeding, I don't want the Fine engine drawing from `random`, because that would shift the sequence Classic sees. Instead, `ForgetCoverage` restarts the Fine run with `random.state + fineRuns_++`. That reads the generator's state without advancing it, and the counter gives each run after a rewrite a different sequence. `ForgetCoverage` already runs whenever the picture is rewritten, so it is the right place to begin a new run. A read-only `Fine()` accessor exposes the engine to the UI or to tests. The header comments on `Step` and `ForgetCoverage` need updating to say that the mode chooses the engine and that the Fine run restarts.

Tests should cover several things:
- In Classic mode, placements and `random`'s state behave exactly as before.
- In Fine mode, placements come from the Fine engine, and calling `ForgetCoverage` does not change `random.state`.
- Two consecutive `ForgetCoverage` calls start different sequences.
- The same seed and the same run count give the same placements.
- Coverage after a stamp matches what the old alpha path produced.
- A stamp whose sample has no readable texture is skipped without touching coverage.